The "COM-порт" item in the main window's menu does nothing in the Qt build today. There is no way to pick the serial port and baud rate for the machine, and no way to run the unit search. The dialog should open with the current port and rate preselected. It should let the user search for the device while it shows the search progress, and it should save the chosen port and rate to the configuration on OK. Without this, a machine on a new port cannot be set up from the program.

Right now the Qt dialog provider, QtParamPageDialogs, covers only the parameter-page dialogs: calc params, add test type, test type list, test type config, string params, access code and report params. The main logic calls through the IParamPageDialogs interface. The menu handler for the COM port needs a way to open the port form with a search hook, IComPortFormOut. It also needs a path for progress reports from the device search to reach whatever dialog is open. So I am adding two methods to the interface. EditComPort works on copies of the port name and baud rate and returns true on OK. ShowSearchProgress forwards one search report.

In the Qt implementation I keep a TFComPort as a member, held the same way as the other forms, so its state persists between openings. I fill in searchControl, portName and baudRate, and build a ComPortFormDialog with a lambda that lists ports through ComPortEnum. The dialog fetches the list itself rather than taking a fixed list, probably so it can read the ports again. While exec runs, I hold a raw pointer, openComPort_, to the stack dialog and clear it afterward. ShowSearchProgress forwards only while that pointer is set, so late reports that arrive after the dialog closes are dropped and never touch a destroyed object. On cancel, the caller's values stay untouched.

The interface changes mean the test doubles need stubs. ScriptedParamPageDialogs should record the search reports, and TypeDialogs should ignore them. A GUI test should check three things: the dialog preselects an odd port string like "  COM9" and 115200, a find result updates the status label, and saving takes the found port at 57600 and returns the run state to 0.